When a child types a wrong digit, the board gives no visible sign of it. Only a beep tells them, and some children cannot hear it. The cells that a × or ÷ sheet leaves out look the same as cells that are in play. The end-of-sheet verdict can also cover the spot where the child just finished. The board should show wrong digits, mark unused cells, and say where the last answer sits so the verdict can stay clear of it.

At the moment, BoardView::bind connects the drill's cell-text and open-cell signals, but it ignores Drill::wrongDigit. A wrong digit therefore changes nothing on screen. I'll add a lambda for that signal that flashes the open cell's new showWrong, but only when drill->openCell() is not Drill::NoCell. The drill may have no cell open at that moment, and indexing answerCells with NoCell would be out of range. In showOperands I already enable or disable the tenth row and column headers depending on sheet size. That is the natural place to loop over all 100 cells and call setUnused(!sheet.inPlay(cell)), so the marking updates whenever a new sheet arrives.

For the verdict placement, the desktop's showVerdict takes a list of rectangles to avoid, in global coordinates. I'll add lastLines(). It takes sheet().lastCell(), joins its row header with the cell and its column header with the cell, and maps each result through mapToGlobal. This works only if the headers and cells are direct children of BoardView, which I should confirm. Tests should check three things: wrongDigit with no open cell does nothing, the unused flags on a 9×9 sheet cover the tenth row and column, and lastLines contains the last cell.